The screenshot tool saves pictures of the launcher, the about box, the forms, dialogs and limit verdicts, so the layout can be looked at without clicking through the program. The two pile forms (the combined one and the high-cap one) are getting a moment and shear window, opened from a command on the form. The tool does not capture that window yet. I want it to save the window as it opens before any calculation and again after a calculation. It should also save the form showing its new command, so both the window and the command can be checked visually.

Today the tool's main opens each form, shoots it fresh and after a calculation with ShotFormAfterCalc, then runs ShootCaseCommands and ShootLimits, and returns. The pile forms CDLGspczl1 and CDLGspczl2 are now gaining a depth chart window. The constructor attaches it with AttachDepthChartWindow, and OnInitDialog adds the command with AddDepthChartCommand. Their calculations now ask RequestFor({.detail = true}), probably so that there are per-depth values to draw. None of this appears in the pictures yet.

I will add a helper, ShootDepthCharts, that takes a CalculatorForm, the calc button id and a name. It creates and shows the form, then looks through form.actions() for the one whose text is "弯矩剪力图…" and triggers it. I go through the action, not by calling the window directly, so that the pictures prove the command really opens the window. The helper then fetches the window with DepthChartWindowOf and waits until it is exposed. If the form cannot be created or no window appears, it calls qFatal, so a broken wiring fails loudly instead of silently leaving out pictures. It grabs the fresh window, then uses ShotFormAfterCalc to calculate and save the form, which now shows its command. It pumps events so the window can repaint with the new results, grabs the window again, and hides both. Matching on the action text ties the tool to the exact Chinese label, ellipsis included, and I need to confirm that AddDepthChartCommand uses that exact string.

The calls go in main after ShootLimits. Each form is built in its own scope, using IDC_CALC_COMBINED and IDC_CALC_MAX_FORCES, with the names "combined" and "high-cap". Including DepthChartWindow.h and QAction is needed for this. The header comment should also list these windows. The check is that the tool saves three files per form: the charts fresh, the form with its chart command, and the charts after the calculation. The after-calculation picture should show curves rather than an empty chart.